On the sales documents (quotes, orders, sales and the rest), a line's amount is worked out only when someone edits the line in the bill window. When lines are posted any other way, such as from code or when a bill is built from another document, the amount and the rounding of quantity and price are skipped, so the saved figures can be wrong. Every sales line should get the same amount whenever it is posted. Also, sales invoice lines should stop showing the plan-number and application-number columns, which a sale line never has.

Today the amount logic lives in TSalesBillFrm::ComputeLine. Except for RSaledl, where a sale's amount must follow quantity and price exactly as typed, it rounds a non-null quantity and price to QtyFormat and PriceFormat. It then multiplies them, applies the discount when the line type has a Discount member, and stores the result in the fund field rounded to MoneyFormat. Because this sits in the window, anything that fills a line through the set and calls Post bypasses it.

I'll move the same logic into TSalesLineSet<L>::postRules so that it runs on every post of every instantiated sales line set. I'm choosing this over calling ComputeLine from more places, since the data layer is the one place every path goes through. I still need to confirm that postRules is the hook Post invokes, and declare it in the header. The compile-time checks keep their meaning with L in place of the form's Line. I reach the discount through Fld("Discount") because it is unclear whether the set offers DiscountFld. The file needs FormatFloat for RoundByFormat; the format constants come from DisplaySettings, which it already includes. Once moved, ComputeLine comes out of the form, along with its declaration and any remaining callers. Null quantity or price is not rounded, and the product probably treats it as zero.

On TSlInvdlSet, PlanCode and AppCode get false in the flag position that InnerPrice and ProfitRate already use. That is probably the visibility flag, so the columns stop showing while the fields are still carried. OrderCode stays shown, since it is now filled from the sale line's order. A test should post a line through the set alone and check the fund against the rounded quantity times price times discount. It should also check that an RSaledl line keeps its unrounded quantity and price.